When an actor is tilted about the x axis, its melee strike box is still built from a footprint that assumes no x rotation. The same holds for movement tests, floor height, passages and vehicle exits. The strike reach therefore does not match the actor as placed. Collision footprints should respect the actor's x rotation everywhere.

In AdvanceMeleeAttack, when the attack timer crosses the halfway point, I build a ShapePlacement from the actor's position, rotationY, heading and scale. I then take the placed collision rect as the footprint and extend it into the MeleeStrikeBox. The rotation-about-x slot is hard-coded to 0.0f, so a tilted actor strikes from an untilted footprint. The actor record carries rotationX, so the zero is simply a gap. Passing a.rotationX fixes it. Wrapping the initializer to the line limit is incidental.

This literal zero repeats across the code base: the placement helpers, motion and driving tests, grid snapping, map passages, vehicle exit checks and the script's supposed placement. All of them should get the same fix so that melee, movement and floor queries agree. An outdated comment claiming the record keeps no x rotation needs correcting too. A test should tilt an actor about x and check that the strike box follows the rotated footprint. With rotationX of zero the box should be unchanged.